The HTTP hardening tests cover a server that goes silent. They do not cover one that keeps sending a few bytes a second. With no total timeout set, we need proof that the low-speed floor still reports such a trickling body as a Timeout failure, so a crawling download cannot hang forever.

The hardening tests already check that a stalled transfer ends when TimeoutMs is 0. A stall is silence, though. A server that sends one byte every 250 ms never stalls, yet it is still far below any sensible speed floor. The only thing that should cut it off is the low-speed check. The loopback helpers gain a trickle server that announces a Content-Length, drips "x" at 4 bytes a second, and closes after `seconds` without sending everything. I use its defaults and don't tune them.

In the test I turn off the total timeout and set LowSpeedSeconds to 1, so the floor's window is short and the test finishes quickly. It has to expect THttpErrorKind::Timeout, and not a short-body or connection error. The server closing early only keeps the test from running unbounded if the floor never fires.